The caption's scroll and text state lives in one global model, guarded by the display-wide lock. A display cannot own its own caption model, and the scroll and caption code cannot be pointed at a particular one. That makes the scroll logic hard to test in isolation and ties every display to a single shared caption.

I want each display to carry its own caption model. The scroll stepping and caption setting should act on whichever model they are given. The settings test should keep checking that an old settings file scrolls and hides as before.

Right now `stepEndToEnd`, `stepStream`, `setCaption` and their helpers (`scrollStep`, `bounceRest`, `moveBounce`, `measureCaption`) all read and write the global `captionModel` directly, and `setCaption` takes `DisplayLock`. I'm changing them to take a `CaptionModel&`, and `setCaption` will lock that model's own lock. The display gets a `caption` pointer, filled by `createCaptionModel`.

Threading a reference through these functions is better than swapping the global around in tests. The stepping code then clearly touches only the model it is handed, and two displays can't trample each other. The mechanical rename from `captionModel.` to `m.` has to be exact, including `scrollMin - step` in the backward branch of `moveBounce`.

The `ReadSettings` test that checks old files without the new keys must build its own `Display`, create its caption, and call `handScroller` with the playing state. That gives the model the scroll options the change path would hand it, and the test then sets `scrollX`, `scrollMin` and `scrollForward` on it. `shown` now has to be non-const, since the caption is created into it. `windowHidden(shown)` should still be false for every play state, which probably means `windowHidden` reads the play state from the display's own caption; I still need to check that. The test should still pin down the end-to-end sequence (26 ones, then 0, -1) and the stream run from 2 down to -2. The `Scroller` fixture likewise creates the caption model in `SetUp` and resets it in `TearDown`.